When frame recording stops because the disk is running low, the message gives the free-space floor as whole megabytes. A floor below one megabyte therefore reads "less than 0 MB of disk space left", which makes no sense to the user. The message should name the floor in a unit that shows its actual size.

In `recordInTurn`, the `lowSpace` case builds its message from `minimum / 1000000`. The integer division truncates, so any floor under 1,000,000 bytes prints as "0 MB". Floors of a megabyte or more read correctly, cut down to whole megabytes the way the settings probably show them. I want to keep that behaviour for megabyte-sized floors and only fall back to a smaller unit when the floor is below a megabyte. I'll add a small helper in the anonymous namespace that picks the unit. It uses MB at 1,000,000 bytes and above, kB at 1,000 and above, and bytes below that, with "byte" for exactly 1. The units are decimal to match the existing division. The message then uses the helper and keeps the rest of its wording unchanged.

A test should make recorders at several floors, turn recording on, report free space one byte under the floor, and check the full message text. It should cover 1, 999, 1,000, 999,999, 1,000,000 and 2,000,000,000 bytes. That pins down each unit boundary, the truncation inside a unit, the singular "byte", and the fact that large floors stay in MB instead of moving to GB.